When a packed world block declares more bytes than its remaining input could ever produce, the reader refuses it up front as a premature end. The stream's real fault, such as a bad back-reference, is then hidden. The reader should report the error the stream actually hits. A tiny input that claims a huge size must still not cause a huge allocation.

Today `WrpBlockFits` answers yes or no. Plain blocks need n ≤ remaining. Packed ones need at least 4 bytes and n ≤ `MaxUnpackedSize(remaining)`, borrowed from the pbo decompressor, unless more than 0xFFFFFFFF bytes remain. A "no" becomes `PrematureEof` before decoding starts, so a stream like 00 01 0F … reports 1 instead of the 7 it would hit. Allocating n every time would expose the real code, but a few bytes claiming 4 GiB would then allocate 4 GiB.

So I turn the check into a capacity. A packed stream yields at most 9 bytes per byte read, because an 18-byte reference takes 2. If n fits in 9·remaining, I allocate n. Otherwise I allocate a scratch block of 9·remaining plus `FastOutputRoom`, and the decoder should fail with its own code before it runs out. I still need to check that the decoder's word copies stay inside that room. Very large remaining, above `UINT64_MAX / 16`, just gets n so the multiply cannot overflow. Plain blocks get 0 when they don't fit, and `ExtractBlock` keeps refusing those with `PrematureEof`. `ExtractBlock` must refuse n > `SIZE_MAX` as out of memory. It must also pass n itself, not the buffer size, to `DecodeWrpBlock`, and that function's comment needs updating. Tests should pin the bad-reference case to 7 and a 4 GiB claim from nine bytes to 1, which means n becomes `uint64_t` in the test helper.